Reading staged records ahead for the index holds one extra open descriptor for every new day file a run stages, and keeps each held until the commit. A run with many streams can therefore run out of descriptors, even though the archive budgets its own per day file, and the bookkeeping of staged files grows without limit. The read-ahead should stay within a small, fixed number of descriptors that the archive knows to leave free. It should also follow only a bounded number of day files, leaving the rest to be read at the commit.

Today `RowsAhead::Staged`, on the first sight of a day file that is not yet in the archive, duplicates the archive's `Fd` with `F_DUPFD_CLOEXEC` and keeps that duplicate in `Staging::Fd` until `Continue` or `Forget` drops it. `Drop` closes it, and the destructor goes through `Forget` to close them all. So every new day file in a run costs one more descriptor for the whole run. The archive sizes its limit with `kDescriptorsPerDayFile` and a fixed `kDescriptorsKept` of 64, and these hidden duplicates are not in that sum. With many streams the process can hit its descriptor limit. `Files_` also has no bound.

The cause is that the index owns a descriptor per file when it only needs one while a worker actually reads. I will stop duplicating in `Staged` and keep the archive's own `Fd` as it is handed over, refreshing `S.Fd` on every call. In `SubmitGroup` I will duplicate only for the files going into that group, and the worker's lambda will close them through a small guard once `ComputeRows` returns or throws. I will cap a group at `drumlin::kIndexDescriptorsAtOnce`, which is 16, a shared constant in the archive index header. The archive adds it to `kDescriptorsKept`, so the budget accounts for it. I could have kept the duplicates and just capped how many day files get one. But then the cap would have to cover the whole run rather than one group, and the descriptors would still sit idle between groups.

Borrowing the archive's descriptor means I must know when it is still open. The interface comment now promises that `Fd` stays open until the next commit. `IndexKeeper::WillChange` will call a new `CommitBegins`, which sets a flag, and after that the archive may close the staged files. If a commit starts and does not finish, the next `Staged` call finds the flag still set. It forgets everything, because the stored descriptors may be gone or reused. `Forget` clears the flag. `Drop` and the destructor no longer close anything: the destructor only waits for the group, `Drop` only marks a file useless and clears its rows, and `Continue` just erases the entry.

For memory, `Staged` will ignore new day files once `Files_` holds `kMostFiles`, 1024, entries. Those files are simply read at the commit, as before read-ahead. The inode is now taken from `fstat` on the archive's `Fd` directly. A failure there, or an existing day file, drops the entry as useless.

Edge cases: if the `fcntl` duplicate in `SubmitGroup` fails, I break out and submit what I have rather than dropping the file, so it can try again later. When more than 16 files are waiting, the loop stops at the cap and `Waiting_` still resets to zero. The files left out wait for the next group or the commit, probably in whatever order `unordered_map` yields them. That is acceptable but worth keeping in mind. Files that do get a group still carry their `Continued` rows as now.

A test should stage far more day files than 16 and check that the read-ahead never holds more than 16 descriptors beyond the archive's own, and none between groups. It should check that past 1024 files new ones are ignored, yet still index correctly at the commit. It should cover the case where `WillChange` is called, the commit fails, and staging resumes: the rows must not come from stale descriptors. And `Continue` must still return the same rows as a full read.